The documentation screenshots now leak details of whatever machine renders them. The folder tree starts at the home folder, so the pictures show the renderer's own folders. The file list shows modification dates, so every rendering differs even when the window has not changed. The screenshot tool should instead show a prepared, neutral home with a few familiar folders and the sample drawings, all carrying one fixed date. It should draw focus the way the application does, and it should leave no folders behind that it did not find. This keeps the pictures reproducible and private.

Today the screenshot program puts its sample drawings in "Survey drawings" under QDir::homePath(), which is the real home of whoever runs it. It copies the DXF samples from the source tree there and writes a generated site survey next to them. It removes that folder at the end only if it created it. That was acceptable while the file browser's tree only mattered for that one folder. Now the folder tree shows places first (Home, Desktop, Documents, File system) and opens the chooser at home, so a rendering would display the renderer's personal folder names. The copied files also get the current time as their modification time, and the file list shows that column, so the output changes on every run.

My plan is to build a small fake home under the temp directory, at home/surveyor, with Desktop, Documents and Survey drawings inside it, and point HOME at it. This has to happen before QApplication is constructed, because Qt may read the home path early and the tree's places depend on it. I prefer this to teaching the tree or the chooser an overridable root. The whole point is that the real widgets are pictured exactly as users see them, and the tree's own tests already redirect HOME the same way.

Cleanup needs care. I should only delete what I create. If the temp "home" folder did not exist, I remove all of it. If it existed but "surveyor" did not, I remove only "surveyor". If both already existed, I remove nothing. I compute this before making any folders, and at the end I remove that one path recursively. This replaces the old madeDrawings flag.

For stable dates, every copied sample and the generated site survey get one fixed modification time, 14 March 2026 at 09:30. For copied files I open the copy read-write after QFile::copy and set the time on it. If a leftover copy from an earlier run already exists, the copy fails but the date is still reset, which is what I want. For the site survey I set the time after writing. It is probably worth checking that the written data is flushed before the time is set, because a later flush on close could bump the time again.

Two other things follow from changes elsewhere. The UserDialogs interface gains AskText, which the destination chooser uses to name new folders, so the screenshots' silent dialog stub must override it and return an empty string. The program should also install FocusFrameStyle on the application. Probably the application installs it too, and without it the pictured focus frames would not match what users see, though I still need to confirm where the main program sets it.

To verify, I would render twice and compare the images byte for byte, and check that the tree and file list show only the surveyor home and the fixed date. I would also confirm that a run that finds an existing temp home leaves it untouched, and that a clean run leaves no new folder under the temp directory.